Vidora gives no sign outside its own windows when a conversion run ends. Someone who starts a batch and moves to another program has to keep checking back to see whether it finished. The wanted outcome is a desktop notification with a short title and text, sent through the desktop's standard notification service when one is running. Where no such service exists, nothing should happen. The program should never hang or slow down waiting for the service, and tests must be able to capture notifications instead of sending real ones.

Right now this file only provides the desktop seam. SystemDesktop opens folders through QDesktopServices, a few other calls run through D-Bus and QProcess, and setDesktopForTesting lets a test put in a fake. Nothing posts a notification. I want a second seam built the same way: an abstract Notifications with a single notify(title, text), a real implementation held in a function-local static, and a replacement pointer for tests that nullptr resets to the real one. That matches the desktop() pattern, so tests can record notify calls the same way they already record desktop requests.

For the real implementation I will send the freedesktop Notify call over the session bus. I will not use QDBusInterface with a blocking call(), because that would wait on a service that may be slow or missing. Instead I build a QDBusMessage with the eight arguments in spec order: app name "Vidora", replaces_id 0, an empty icon, summary, body, an empty actions list, an empty hints map, and expire_timeout -1. Then I fire it with bus.send and ignore any reply. If the bus is not connected, notify simply returns. The argument types must be exact, quint32 and qint32, or the service will reject the call. I will also mark both classes final. Tests should check that the run calls notify on the replacement and that clearing the replacement brings back the real one. Wiring the notification into the run itself still needs a look.